The background picture buttons on the settings page do nothing yet: edit, edit with another program, take back, erase, save and load only log that they are not available. Choosing a new background colour also handles the picture on its own, with a yes/no question that backs up and deletes the internal picture. All picture handling, including what happens when the background colour changes, should sit in one place and actually work. The help tab should also show the real help document instead of just naming the file.

Right now `choose_colour` takes a `background` flag. When it is set and the colour changed, `ask_background_fill` runs. If `quimo_bg_intern.bmp` exists, it asks in German or English (Latin-1 text) whether to fill the background with the new colour. On yes it copies the file to `quimo_bg_backup.bmp` and, if the copy worked, unlinks the original. This is picture logic living in the colour code. It is the only reason this file needs `unistd.h` and `zedialog.h`. Meanwhile the picture buttons in the other tab are stubs.

Now that a background module is being built for edit, take back, erase, save and load, the colour button for the background belongs there too. Then the backup/erase behaviour and the question to the user stay consistent with `background_take_back` and `background_erase`. So I am removing the flag and `ask_background_fill`, so `choose_colour` only picks and recomputes colours for segment and border. "btBGColor" then calls `background_colour_button()` from `background.h`. That function must keep the old behaviour where it still fits: only ask when the colour really changed and a picture exists, keep a backup before removing, and keep the bilingual, Latin-1 prompt. I still need to check that it also calls `compute_colours` and wraps the chooser in `choosers_begin`/`choosers_end`.

`file_exists` is renamed to `have_file`, probably to avoid clashing with a name in the new module, so its callers change too. The help tab now runs through `zehtml_append`, and its canvas has to grow when the page is longer than the window. Tests should pin down three things: no prompt when the colour is unchanged or there is no picture; the backup exists before the intern picture is deleted; segment and border choosers never prompt.